Building the display copy of a picture currently starts a dedicated thread for every job, with its own delivery and progress paths. This duplicates what the shared background-job machinery already offers: a worker pool, cancellation, progress, and a final event that carries the result and its state. The display copy should run as an ordinary job on that shared pool, so stopping, failure and delivery behave the same as for every other background job.

Right now TCreatePaintPGThread owns a std::jthread. Execute runs PGRunDisplayJob and checks the stop token inside the progress callback. It throttles reports through its own TPGProgressThrottle and then resets FJob.OwnIntermediate. If the job finished and no stop was requested, it sets FDelivered and calls FDeliver. TPGImage wraps those callbacks in its own posted events, TPGDisplayCopyEvent and TPGDisplayProgressEvent, each tagged with the generation. All of that is what TJobOwner/TJobFinishedEvent already provide. So I am reducing the worker to a plain function, PGRunDisplayJobOnWorker. It takes the job by reference, a stop token and a report callback, keeps a throttle local to each run, frees the intermediate, and returns the result. Whether the result counts as done or stopped becomes the job framework's decision, not this function's.

TPGImage then submits a lambda carrying the job, and passes the generation as a submit option. It cancels and waits on FCopyJob in stopWorker, keys off Outcome() == Done, and handles the finished event, including the Failed state. The two old event types go away. Tests should check two things: a submitted run comes back in a final event with state Done, produced on a different thread, with the right width and pixel color; and a stop requested during the first stage returns nothing.